The VarPool test for default operations only checks how many items each channel has queued. That misses mistakes in routing, ordering or values: a wrong variable id or value would still give matching counts. The test should pin down exactly what gets queued on each side, in order.

Right now DefaultOperationsQueueForTheRightSide asserts that ToPSXClient has three queued entries and ToSIOCClient has one, via queuedCount(). A count does not say which entries they are. A bug that queues the wrong variable id, or that queues the wrong value for sendQsString, would still pass. Channel only exposes the size, so the test cannot see anything more. I'll add a const accessor on Channel that returns a copy of the queue, oldest first. It locks m_queueMutex the same way queuedCount does and builds a vector from m_queue's begin and end. A copy, not a reference, keeps callers from racing with the sender thread.

The header needs the vector include. ChannelElement must support equality comparison for EXPECT_EQ to compile; that still needs a check. The test should then compare exact sequences: {1006,5}, {1006,9}, {1006,0} for PSX and {3200,3} for SIOC. That pins down the order, the ids and the fact that sendQsString queues 0.